The comment and processing-instruction paths in the scanner each carry their own copy of the loop that skips blanks after a closing marker ("--" or "?") and checks for ">". The XML reader has the same repetition. The copies could drift apart and make the two constructs close differently. One shared step per component should end both, with behaviour unchanged.

In the scanner, the comment case starts at dashes + 2 and steps past characters whose class has kSpace. It bails to out at the end of the buffer or on anything other than '>'. The instruction case does exactly the same starting from mark + 1. I want one helper that takes the class table, a start and the end, and returns a pointer to the '>' or null. Each caller keeps its own follow-up: wordsEnd, p = close + 1, and the lastWord check for instructions. Returning null, not the end pointer, makes the one failure test plain at each call site.

Edge cases stay as they are. A start equal to end gives null. Blanks that run to the end of the buffer give null. A non-blank, non-'>' character gives null. The helper must cast chars to unsigned char before indexing the table, as the loops do now. The reader mirrors this with a skipThroughClosing template that wraps skipUntil, advance and the '>' check, so both components get the same shape. Tests should cover, for both comments and instructions, blanks before '>', no blanks, a wrong character, and input that ends right after the marker.